Writing each converted row costs more than it should. The per-row write path goes through out-of-line calls for even the simplest case: a row ending with no line ends inside it and no write failure. Rows are written for every frame, so long conversions pay this overhead many times. The common case should be cheap, with output unchanged.

Today CBrivenDoc::WriteRow lives out of line next to WriteOutputText. It takes the frame tag from m_counters.frames_processed. It then calls m_outputFile.EndRow when a row end is given, or WriteLine with m_strRow otherwise, and it always calls TellOutputWritten. That function returns true at once when the cause is 0, but it is still a call on every row. COutputTextFile::BeginRow and EndRow are also out of line, and EndRow carries the rare inner-line-end branch in its body. I want WriteRow inline, placed beside the frame's entry that uses it, and it should test cause == 0 itself before falling back to TellOutputWritten.

This goes together with inlining BeginRow and EndRow in the header. The rare line-end path moves out to EndRowWithLineEnds, so the inline body stays small. Behaviour must not change. Failures still go through TellOutputWritten with row set to true, which resets frames_processed to the written tag. A test should check identical output both with and without time tags, for rows with inner line ends, and for the null-row_end path.